The app can currently clear away the staging folders that earlier, finished or killed splits of a file left behind. It has no way to ask whether a split of that file is still in progress right now. Callers need that answer before acting on a file, probably before joining or overwriting its pieces, so they do not work on pieces that a live split is still writing.

RemoveLeftovers takes the folder of `source` and lists the names there that start with `prefixFor(source)` and are exactly eight characters longer. It then removes those folders, or keeps the one a killed split left holding earlier pieces. Nothing answers the narrower question of whether one of those folders belongs to a split that is still running. That question has to come without side effects, so calling RemoveLeftovers is no use. Instead I move the listing into a file-local helper, stagingFoldersOf, so both functions match folders the same way. The new SplitRunning walks the same names and tries platform::LockFolder on each one. An InvalidHandle means someone holds the lock, so it returns true. Otherwise it closes the handle right away and goes on. If the listing itself fails, it returns false, as RemoveLeftovers simply returns.

One edge case matters. A folder whose lock cannot be opened for some other reason also counts as running, and the header comment should say so. The answer is also only a snapshot, because a split may start right after the check. A test should show that a held lock gives true and an unlocked leftover gives false, and that a checked leftover's lock is released so RemoveLeftovers can still remove it afterwards. The callers, probably in the join path, still need a look.